The side panel, the role segment bar and the class/child selector build their HTML by string concatenation. Names, pictures and labels go in raw, clicks are inline location.href handlers, and the active segment is shown only by an inline background colour. Once the markup becomes escaped and well formed, the unit tests for these screens break, because they compare exact bytes and single-quoted fragments. The tests should check what matters instead: which commands each control sends and in what order, that user-supplied text stays text, which item is marked current or pressed, and that malformed rows are left out.

Today these tests pin the old markup byte for byte. The panel content test expects a single-quoted list with an inline onclick of `location.href="KelvoSch:PanelListClick(1)"`. The segment test expects two anchors where the active one differs only by `background-color: #e6e6e6`. The selector test looks for a misspelled `<lable>` element and an onchange handler followed by `checked`. Every one of these assertions fails as soon as the producers emit double-quoted attributes, escape their text and stop writing inline script. The tests also say nothing about whether a name containing quotes or tags stays text.

Checking exact strings would only pin the new form as tightly as the old one was pinned. So I'd rather test observable behaviour through shared helpers that several test files in the suite use. `test::CommandsIn` extracts the ordered list of `KelvoSch:` commands a piece of markup would send. `test::UnsafeMarkup` reports leftovers such as inline handlers. `test::HostileFaults` feeds hostile values into a builder and lists any that escape into markup. The session and selection-screen tests are moving to the same helpers, so this file should follow them rather than invent local string matching.

For the side panel, the entries should yield exactly `PanelListClick(1)` and `PanelListClick(2)`. That keeps the existing check that only two entries are shown and are numbered from one. The Persian title and the version text must still appear. The old test passed `<br>` as the selector argument and expected it at the top. The new producer must not let it through, so I assert that no `<br>` reaches the output. I still need to confirm how CreatePanelContent decides what to keep. A real selector item, `<li id='AcStdOrClass'>`, must come before the first entry, as the selection feature wrote it. PanelNavbar gets a hostile-input test across name, surname and picture.

For the segment bar, "shaded" becomes "pressed": exactly one `button-active` class, placed between the two labels, so the second segment (والدین) is the pressed one. The commands must be `SegmentActivChange(5,1,1)` then `(5,1,2)`, and the markup must report nothing unsafe. The role that has no bar should still produce an empty string.

The selector carries the most edge cases. It must start with a double-quoted `accordion-item` whose command is `Accordion("#AcStdOrClass")`. The current name goes in a `<span id="SelectedStudentNameLable">` (the id keeps its spelling because the page script finds it by that id). The radios must carry ids like `Select-9` with a single `checked`. A row whose id is not a number, such as `x'); alert(1)`, must disappear entirely, label included. The radios must not join the forms' `demo-radio` group, or picking a class would clear a form's choice. A hostile label or current name must stay text. In NoClassSelectList only the quoting of `id="AcClass"` changes.

Other tests move together with this one. The selection screen tests look for `id="Select-N" checked` and `id="notchat"`, and they check the retry command through CommandsIn. The session tests check the frame's commands, its aria-labels and its hostile-input handling. The home tests drop the byte-for-byte profile card and expect the refusal text to use a class, not an inline colour. The new include of the support header is all this file needs beyond its assertions.